In the closing-scheme window, a person who types a scheme name and then clicks the save button finds that the saved scheme of that name is loaded into the scheme box just before the save, so what they typed is lost or overwritten. Leaving the name box should keep the typed name only as the name to save under. A scheme should load only when picked from the list or on Enter. Separately, a blank or whitespace-only text can still be saved over an existing scheme after the overwrite prompt. That must always be refused with a message, and the window should stay open.

Today the name box is set up with `platform::takeTextAsTyped(combo1_)`, and the comment by the reread hook says the typed name chooses its scheme "when the editing of a name typed ends". Editing also ends when focus leaves the box. With a real mouse, pressing INREGISTREAZA MODIFICARILE takes the focus before the click lands. So the typed name is treated as a choice, and `chooseName` reads that scheme into the text box. Only then does `saveAndClose` run, and it saves whatever the read left there. The person's intent is plain: type a text, type a name, save under it. The window quietly swaps the text for the stored one.

The fix I want is in how the box treats a typed name, not in the save handler. I will pass `platform::TypedNameChosen::AtEnterOnly` so that a typed name is chosen only on Enter. `TypedChoice` notes `returnPressed` before `editingFinished`. An end of editing without Enter means the box was left, and nothing is chosen. The event filter it installs in that mode is probably what stops the toolkit from choosing on focus-out as well. The reread-while-unread comment must now say "at Enter on a name typed". The test helper `pressSave` should move from `click()` to a separate mouse press and release, so that the focus change really happens in tests.

The second problem is the empty-text guard in `saveAndClose`. It only fired when the scheme was found, the last read had failed (`schemeUnread_`) and the text was exactly empty. A blank text with spaces or line ends, or an empty text after a good read, went straight to the overwrite prompt and could wipe a saved scheme. I will move the whole add-or-replace decision into a data-layer `SaveScheme`, which takes a confirm callback. It refuses an empty text over a found scheme before asking anything. `ReplaceSchemeText` goes away, so that nothing else can store over a scheme's text. `IsEmptySchemeText` decodes text and blob values and treats them as empty when they hold only blanks, tabs, CR and LF. A null counts as empty, and a number does not, since it reads as its digits. A new name with an empty text is still added, as before.

The window keeps the two messages apart. It shows `kSchemeNotReadText` when the last read failed, and a new `kSchemeTextEmptyText` otherwise. In both cases it returns without closing. The old code opened the database itself through `db_.reopened()` and `FindScheme`. Now the `FindScheme` lookup goes through `SaveScheme`, though the window still opens the database with `db_.reopened()` and passes it in. The name is still passed as the box shows it.

Once choosing is Enter-only, a failed read would leave no way to retry a name that is already chosen. Enter on the same text might not count as a new choice. So in the catch branch of `chooseName` I call `platform::chooseAgainAtEnter(combo1_)`, so that Enter on the name reads it again. I still need to check how that helper marks the choice as pending.

Tests should cover several cases. Typing a name that exists and then pressing save by mouse must keep the typed text, and after confirming it must store that text under the name. Choosing from the list, by arrow keys or by clicking, must still load the scheme. Enter on a typed name must load it. An empty or whitespace-only text over a saved scheme must leave every row unchanged, show the empty-text message and keep the window visible. After a failed read, Enter must read again.